The read-only log box test only checks that the permission-denied reason appears somewhere in the error message. It should also confirm that every reported error carries that reason, so a failure whose cause is guessed or missing cannot hide behind one correct entry.

Right now ReadOnlyLogBoxLeavesEveryFileWhole loops over three parts, the two file names and fileErrorReason(EACCES), and asserts that each one is contained in out.errorMessage(). A plain contains check on the reason passes as soon as one error mentions it. If the second file's failure is reported with a different or invented cause, the test still passes, and that is the situation the comment ("not a guess") warns about.

I'm keeping the check that both 202401Practice.log and BestRec.log are named. For the reason, I'm counting its occurrences in errorMessage() and comparing that count to out.errors.size(), so each recorded error has to contribute exactly one EACCES reason. This probably depends on errorMessage() joining one line per error without repeating the reason elsewhere, which needs a look. I'm attaching the streamed message to the count assertion so a mismatch shows the full text. The checks that the file contents and the directory listing are unchanged stay as they are.